When the grid control or a view's site gains or loses focus, the active view's info is never told. Anything that draws differently depending on focus, such as selection highlighting, can stay stale. Focus changes should reach the active view info, and during a BeginUpdate/EndUpdate lock the notice should wait until the lock ends.

Today TuiCustomGrid::CalculateLayout and the other grid handlers have no path from a focus change down to the view info. TuiGridSite::FocusChanged only calls SetFocused(true) on the view when the site gains focus, and it does nothing for the view info. I want the view info to hear of focus changes without acting in the middle of an update. So rather than calling the view info straight away, I route the notice through the view's change queue via PostChange. That is how TuiGridViewChange already defers work, and it lets a locked view hold the notice until EndUpdate.

The queued change's Execute has to guard against a missing view, a hidden view, or a view that is no longer attached to a grid, because the state may change before the queue drains. Only when all three checks pass does it call the controller, which forwards to a new virtual hook on the view info that does nothing in the base class. A test should lock the view, focus the grid, check that no notice has arrived yet, then unlock and check that exactly one notice arrives.